The chip-type recognisers (the general one, resistance and capacitance) search the whole prepared binary square for blobs, even when the caller already knows the small rectangle that holds every part pixel. On large squares with a small part, most of the contour search is spent on empty background, and it runs every frame. The caller should be able to pass along the part's rectangle so these recognisers look only there. The result must match what they return on the whole picture, down to the bits and the contour order. Existing callers that pass nothing must keep working unchanged.

Today RecognizeGeneral, RecognizeResistance and RecognizeCapacitance each start with BlobSearch(binary). BlobSearch frames the whole picture with one black pixel and traces the outer contours on it. The special-part path already finds the inner part, and it probably has the part's bounding box cheaply from its runs. That box goes unused, so the framing and tracing cover every background pixel. I want BlobSearch to take an optional `within` rectangle. With one given, it frames only binary(*within) and traces with an offset of within->tl() minus (1,1), so the points land back in picture coordinates. If the rectangle is empty, there are no part pixels, so it returns no contours at once. Because the rectangle holds every part pixel, the same borders come out in the same order.

I give each recogniser an overload that takes a `const cv::Rect*` and keep the single-argument form forwarding nullptr, so other callers and tests still compile. DispatchRecognizer gets a defaulted `within` and passes it only to the three types that go through BlobSearch. Diode, triode and the rest stay as they are for now. RecognizeSpecialPart's judge lambda forwards its own `within`, and callers of judge still need to compute and pass the inner box. That box must truly be the smallest rectangle round every part pixel, or contours would be clipped.

While I am in RecognizeResistance, the pick's rectangle and smallest circle each compute a hull for long outlines. When outline.size() exceeds kShortContour, I compute ContourHull once into a thread_local vector. I then take NormalizeRotatedRect(cv::minAreaRect(hull)) and cv::minEnclosingCircle on it. Short outlines keep MinAreaRectNormalized and CircleCentre. I am assuming MinAreaRectOfContour and CircleCentre already work on the hull past that threshold, and I still need to check that. If they do, the results stay identical. The hull may be the library's, so I need to check it gives the same bits.

Edge cases are drawings that touch the picture's sides, where the cropped frame must still behave like the whole frame, and thin lines. Others are rings with holes, whose inner borders must not show up as outer contours, and the all-zero picture, whose bounding box is empty. The test runs over many seeded drawings plus an empty one. It checks that BlobSearch with the box and without it both equal cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE, in order. It also checks that the three recognisers give the same bits with and without the box.